The updater gives up on a download after five interruptions in a row, even when each broken attempt got further than the last one. On a flaky connection, a large installer can break many times and still make steady progress, but today the sixth break fails the whole update. Only interruptions that leave the download where it was should count toward the limit. A long download that keeps moving forward should be retried until it finishes. A download that keeps breaking at the same place should still fail after five retries.

Right now UpdaterWindow::OnEvent handles DownloadPaused and DownloadInterrupted by incrementing m_interruptionCount. Once the count reaches kMaxRetries, it zeroes the panel's progress and fails the update. The end-to-end test pins this down: the loopback server drops every installer connection after 100000 body bytes, and the ranges it records advance by 67232 each time, from bytes=67232- up to bytes=336160-. Each retry moves forward, because the downloader resumes 32768 bytes before the end of what is on disk. Even so, the sixth break ends the update. That is the behaviour I want to stop.

My plan is to remember the downloader's progress at each counted interruption, in a new member that Start resets to 0.0 next to the count. When the next interruption arrives, the count resets to zero if DownloadProgress(*info) is strictly greater than the remembered value. Either way the stored value then takes the new progress, and counting continues as before. I compare only at interruption time, not on every Downloading event. A resumed attempt first fetches the last 32768 bytes it already had, so its running progress could look like movement when nothing new has arrived. The downloader's progress is final once it reports the interruption, so comparing those final values is the honest measure. I use strict greater-than so that breaking at exactly the same spot counts as no progress.

For the very first interruption, any progress above zero resets a count that is already zero, so nothing changes there. A download that breaks before receiving any bytes stays at 0.0 and just counts up. After a stall, one attempt that gets further clears the count. This is what "in a row without progress" means.

The existing failure test no longer fails with this logic, because its breaks progress. I need a server behaviour that breaks at a fixed place in the resource rather than after a fixed number of bytes per answer. RouteBehaviour gets a position field. LoopbackServer turns it into a per-request cutoff of that position minus the first byte served, floored at zero. It takes the smaller of this and dropAfterBytes when both are set. That cutoff then has to drive the Connection: close header, the send limit and the drop check. With the break at 100000, every resume starts at bytes=67232- and stops at 100000 again. That should give the sixth break failing the update, as the renamed test expects. resetOnDrop should apply to this kind of drop too, and its comment should say so.

I also want a new test where a 600000-byte installer drops each answer after 100000 bytes. Each retry then starts 67232 bytes later. After eight breaks, the ninth request starts at 537856 and needs only 62144 bytes, so it completes. The test should check the nine ranges, the relaunch reporting "version 2", and the installed data.bin. A small helper that builds the progressing ranges can serve both this test and the existing five-interruptions-then-mend test, which expects six of them.

Finally, the class comment, the kMaxRetries comment and the m_interruptionCount comment in the header need rewording, so they say the limit is about interruptions without progress.